A magic packet sent over IPv4 to another machine's unicast address and MAC is reported as if nothing were wrong. Once the target sleeps past the sender's ARP cache, such packets never leave the sender. The report should flag this and suggest the subnet's broadcast address.

Today a MagicEvent carries the packet's destination and whether it is about this machine. EventProblems lists a near miss, non-delivery and interface problems. Nothing in it tells a frame addressed to one MAC from a broadcast one. I want two new fields. The first marks an IPv4 UDP frame whose destination MAC has the group bit clear and whose address is not this machine's. The second holds the broadcast address of the local subnet containing that address, where there is one. A new UnicastProblem builds the text. It falls back to a generic "the subnet's broadcast address" when no local network matches.

EventFromFrame sets the flag from the frame. The merger then clears it for loopback, limited broadcast or this machine's own addresses, and fills in the broadcast address using its Ipv4Networks; it should skip /32 masks. The problem goes after any near-miss reason and is not added for near misses. The test should probably cover a unicast capture word for 10.0.0.23 and its MAC, and check that the problem appears in the JSON.